The picture code can parse a bits operand (bitmap or pixmap, packed or raw, with or without a colour table), but nothing turns those bytes into actual pixels, so callers cannot draw or export the image inside a picture. I want a single routine that decodes any supported bits operand into plain 32-bit A, R, G, B pixels, not premultiplied. One-bit images use the foreground and background colours, and images without an alpha component come out opaque. Damaged rows or oversize images must fail cleanly instead of producing garbage or huge allocations.

Today PictParseBits fills a PictBits with the geometry, pixel size, pack type, component count, the location of the colour table and the location and length of the pixel data. Nothing consumes that data yet. PictUnpackRow already decodes one PackBits row into an exact length, with one-byte or two-byte units. So the missing piece is mostly dispatch: deciding, for each kind of operand, how long a decoded row is, what run unit it uses and how a row becomes pixels.

I start from the input. The width and height must be positive, and their product must be within kPictMaxPixels. The data range dataAt/dataLen must lie inside the buffer. The output is four bytes per pixel, so I am lowering kPictMaxPixels from 64 Mi to 16 Mi pixels. That probably keeps the worst-case allocation for a file-supplied picture reasonable. I will allocate the output only after these checks. The pixel reader is bounded at dataAt + dataLen, so a row that overruns its own operand fails even if the buffer continues. A missing or truncated count, a short source, or an unpack failure returns false.

The variants are where it gets fiddly. Indexed pixmaps must be depth 1, 2, 4 or 8, and plain bitmaps are depth 1. Direct pixmaps must be 16, 24 or 32. Direct 24/32 with pack type 0 or 4 and packed rows is planar: the packed row holds cmpCount planes of w bytes each. I unpack exactly w × comps bytes rather than rowBytes, and take alpha from the first plane only when there are four components. Pack type 2 drops the pad byte, so a row is w × 3. Sixteen-bit rows are w × 2 and run in two-byte units for pack types 0 and 3. For 5-5-5 I replicate the top bits so that 31 maps to 255. Otherwise direct rows are four bytes per pixel, or three when depth is 24 and rowBytes is too small for four. Stored alpha in four-byte pixels is honoured only with four components, because a three-component pixmap's pad byte is meaningless. Rows must also be long enough. Unpacked rows need RawRowBytes of at least the decoded length, and packed non-planar rows need that of rowBytes. The count is 16-bit when rowBytes exceeds 250 and a byte otherwise.

Colour tables are read with the hostOrder flag, which is probably what the parser used to locate them. Pixel data is always big-endian. Each entry's value picks its slot when it is at most 255, and falls back to its position otherwise. Unused slots stay black. A zero ctabAt leaves the whole table black. The position fallback relies on ctabSize being bounded by the parser, which I still need to confirm. Index bits are taken most-significant first. Bitmaps map set bits to fg and clear bits to bk, using the high byte of each 16-bit channel.

I considered writing premultiplied or host-native pixels, since many drawing back ends want those. Fixed A, R, G, B bytes without premultiplication, though, are unambiguous for export and easy to convert later. I also considered reusing rowBytes as the unpack length everywhere, but the planar case shows that is wrong.

Tests should pin down several things. A one-bit bitmap must pick fg and bk correctly. An indexed map with out-of-order entry values must land each colour in its value's slot. Five-bit white must come out as 255. Planar data must decode with three and with four components, and pack type 2 must decode too. Raw rows must decode where rowBytes is small. Failure paths matter as well: a truncated packed row, a count past the data end, an unsupported depth and an image over the pixel ceiling must each return false.